The pop-up's countdown dial is painted straight into the pop-up background, so the ring with its tick marks shows all the time, even when nothing is counting down. The dial should show only while a countdown runs. To allow that, the ring needs to exist as a separate image that screens can place over the pop-up when they need it, sized and positioned to match the pop-up's timer area.

Today Popup() draws the timer ring inside its own painting. It takes popup::timer as a rect, strokes a gold ellipse over a dark navy fill, and adds twelve faint tick marks at 30° steps, between radius 11.5 and 13.5 from the centre. Because that is part of the background image, the dial cannot be hidden. I want to move that drawing, unchanged, into its own catalogue entry. The new image is exactly the size of layout::popup::timer, with its origin at (0,0), so the ellipse and ticks land where they did before once the image is placed at the timer's position. I register it as "relogio.png" with the size taken from layout::popup::timer.size(), and not a hard-coded pair like the neighbouring emblems, so the image and the layout rect cannot drift apart. To do that this file needs layout.h.

I could instead keep the ring in Popup() and have the screen paint over it when idle, but that would tie the background to a fixed look. Popup() drops the ring block and keeps its panels and gold rule. The screen that shows the countdown probably still has to be changed to draw the new image at popup::timer only while counting. A test should check that the emblem's size equals the timer rect, that its corners are transparent, and that the pop-up background no longer has gold pixels on the timer's edge.